The JSON-versus-MessagePack round-trip fuzzer currently lets a float read back from the plug-in's JSON be one unit in the last place away from the MessagePack reading. A fault that shifts a double by one ulp goes unnoticed. Floats should now be required to read back exactly equal from both formats, so the check catches every precision loss.

Right now Equal treats two kFloat values as equal when they match exactly or when std::nextafter of one toward the other lands on it. The comment says this covers the JSON reader's number conversion, which can end up one ulp off for long mantissas because its full-precision mode was not trusted on hostile text. The header comment repeats the caveat that doubles may differ in the last place. That tolerance hides exactly the kind of error a round-trip fuzzer exists to find. I am tightening the kFloat case to plain a.GetDouble() == b.GetDouble() and dropping the caveat from the file comment. The note about signed and unsigned of equal value stays.

This only holds if the JSON read path is now exact. That depends on the reader's conversion mode, which is set elsewhere and still needs a look. Under == a NaN never equals itself. Whether the input can produce NaN, and how the writer emits it, also needs checking. If -0.0 and 0.0 ever show up, == calls them equal. With the tolerance gone, <cmath> may no longer be needed here.